Filters set for a site are lost when the user switches to another site or restarts. Each site should remember the filters that were in force when its last run started, and get them back when it is chosen again. That way users don't have to rebuild the same filters for every site, every time.

SiteProfile holds the domains, FTP accounts, anonymising mode and key, but nothing about filters. The filters live only in the filter panel, and they are read into the analysis when a run starts. I'll add a small value struct holding the field, op and value as text, named the way the report file names filters. The struct gets a defaulted equality so that comparing lists is easy. SiteProfile gets a vector of these. I keep the strings rather than the EntryFilters struct itself so that the profile file stores readable text and round-trips through the existing describe and apply functions.

Around that, the profile loader and saver need NumFilters and indexed keys. A file from before this has no count and so loads with no filters. Saving fewer filters than before must delete the leftover keys, and a deleted profile's section should go too. At run start, MainWindow copies the described filters into the selected site. On a site change it restores them, but only if they differ from what is ticked. A test should round-trip awkward values with quotes, backslashes and spaces, and cover a moved profile, a deleted profile and an old file.